The command-line tool saves two kinds of output, the mosaic picture and the CSV list of which tile each cell shows. Both must cope with file names containing bytes the locale's encoding cannot express: they write under a plain temporary name in the same folder, then rename, so nothing is left half-written under the real name. Each output does this with its own copy of the logic, and the copies already differ in small ways. I want both saves to follow one path, so a fix to one cannot miss the other and both fail the same way.

Today `writeMosaic` and `writeTileList` each carry the whole routine. If `LocalFileName::hasRawBytes(output)` is false they call their writer straight away. Otherwise they split off the folder at the last slash, falling back to "." or "/". They build a temporary name `.tesselon-cli-<pid>.<suffix>` under `LocalFileName::openable(folder)` and refuse with "the folder cannot be opened" if that name still has raw bytes. They write to the temporary, replacing its native form with the shown output name in any error, and then rename it over the output, removing the temporary if the rename fails. The only real differences are the writer called and the suffix: the mosaic uses `QFileInfo(output).suffix()`, the tile list a fixed "csv".

The two copies have already drifted. The mosaic version tests the suffix for raw bytes on its own, next to the temporary. The tile-list version tests only the temporary. That second check is redundant, because the suffix ends the temporary name. If the suffix had raw bytes, `hasRawBytes(temporary)` would already be true. So I can drop it without changing which names get refused. I should still confirm that `hasRawBytes` looks at the whole string and not just at some part of the path.

I'll pull the routine into one helper that takes the output name, the suffix for the temporary, the error pointer, and a callable that writes to a given name and fills in an error. Each of `writeMosaic` and `writeTileList` then becomes a lambda around its writer, capturing what it needs by reference. `ImageFileWriter::write` takes a dots-per-inch value and a progress callback, and `MontageTileList::write` takes the placement and names. The lambda is called synchronously inside the helper, so capturing by reference is fine.

For the callable I'll use `std::function`, not a template parameter. The helper lives in this file, it is called twice, and the cost of one indirect call per saved file does not matter. A non-template signature also keeps the body readable and easy to step through. That means adding the `<functional>` include. I'd rather not pass a flag telling the helper which writer to use: that would couple it to both writers, and a third kind of output would mean editing it again.

Edge cases stay as they are. A name with no slash still uses ".", a name under the root still uses "/", and the process id still keeps parallel runs from colliding. The error text still names the shown output rather than the temporary. The rename failure path, with `LocalFileName::rename` and `QFile::remove` on the temporary, should come out of the tile-list copy unchanged. The mosaic copy most likely matches it, but I should check that before folding the two together, since the shared helper will now own that path for both. Passing the suffix in also keeps the mosaic's format choice working: the writer sees a temporary ending in the same suffix as the real name.

Tests should cover, for both outputs, a plain name written directly, and a name with raw bytes that ends up at the real path with no `.tesselon-cli-` file left behind. They should also cover a raw-byte name whose rename fails, expecting the output name in the error and no temporary left over, and a raw-byte name whose suffix alone is unexpressible, expecting the "folder cannot be opened" refusal as before. The mosaic case should also check that the file's format follows the suffix.